Today the progress bar on standard error only follows a single page: it counts that page's lines and megapixels a second. Now that a job can hold many pages, such as a multi-page TIFF, and several pages can print at once on different threads, the user should see one bar for the whole job. It should count lines across all pages and say how many pages are finished.

The present Progress class takes a line count as an int, a pixel count per line and an enabled flag. Its update(int) sets the lines done, and a private draw(int) redraws the bar. It has no lock and no idea of pages, so several threads printing pages together would race on it, and each page would need a bar of its own. I plan to make a single object serve the job. The totals become int64_t, since lines summed over many pages could go past int. A pages count defaults to 1, so existing single-page callers keep their meaning. I keep update for a page printing alone. advance adds lines from any thread, and pageDone counts a page whether it finished or failed, so a failing page still lets the count reach the total. A mutex guards done_ and pagesDone_. Drawing becomes drawLocked(bool force), so rate-limited redraws and forced ones, such as when a page completes, both run under the lock. An enabled() accessor lets callers skip the bookkeeping when the bar is off.

The code that builds a job still needs changing so it sums the lines of all pages and passes one Progress to the worker threads. A test should check that concurrent advance calls add up to the exact total, that pageDone reaches the page count even when a page fails, and that a one-page job behaves as it did before.